The menu frame's source files are out of step with the project's formatting style. The home page of the backstage menu, and the files beside it, still use the old layout. Class braces sit on their own line. Short guard clauses and one-line accessors are spread over several lines. Switch case labels are not indented, and some long declarations are wrapped at a narrower column than the rest of the code. I want these files reformatted to match the project style, with no change in behaviour, so that later diffs stay small and readable.

The home page code works, but its layout follows an older convention. TRecentDelegate opens its class brace on a separate line. sizeHint spans four lines to return a fixed height of RecentItemHeight. Every guarded call is split across two lines, whether it checks Host().Execute, OnMoreTemplates, Host().Settings, Host().StopInterpreter or OnProjectOpened. The switch over TNDProjectCommands::OpenRecent puts its case labels at the same depth as the switch and spreads each short branch over several lines. The sibling files have the same habits: split guards and multi-line trivial accessors in the frame and info page, and declarations wrapped early in the shared header.

I see no functional bug here. The need is consistency with the formatter configuration the project uses now. That configuration allows short if statements and short functions on a single line. It attaches class braces to the class line and indents case labels inside a switch. It also seems to allow a longer column limit, because parameter lists that were wrapped now fit on one line. I will run the formatter over the file instead of editing by hand, so the result is reproducible and matches the other files in the same pass. Hand-tweaking selected spots would drift from what the tool produces, and the next run would undo it.

I have to watch that the reformatting changes only whitespace and line breaks. In RecentClicked, each of the three case branches must still end with return. The rrMissing and rrKept branches collapse onto one line each. rrOpened stays multi-line because it has three statements, and its OnProjectOpened guard becomes a single line. No fall-through may appear. The early return when Host().Settings is null in Refresh must survive. So must the combined check on an empty selection or a null Host().Commands. The lambdas on FNewBlankButton and FMoreTemplatesButton keep the same captures and conditions. A ternary and a std::max call in the info page are longer than the limit and get wrapped after the equals sign. That is also whitespace only.

Anything else that needs a look is the rest of the menu sources. The frame file, the info page and the header with PaintEditFrames and the delegates should go through the same formatter run, so the style lands in one consistent step. I should also check that the formatter configuration file is present and is the one the build or CI format check uses. Otherwise the check could flag the new layout.

Testing here means confirming nothing changed semantically. The code should compile cleanly and the existing tests should pass unchanged. Running the formatter again should produce no further changes, and that idempotence is what a CI format check should pin down. A manual look at the home page is a reasonable sanity check. Recent entries should still show the name above the italic path at the same height. Clicking a missing entry should refresh the list, a kept entry should clear the selection, and an opened project should close the menu.